The main tree tests spell Chinese display text in several ways. Some places wrap it with QString::fromUtf8, while others pass bare narrow literals straight into QStringList or compare them directly against a QString. The result depends on how each literal happens to be converted, and the file reads inconsistently next to the editor code it tests. Every non-ASCII caption, node name and dialog title in these tests should be written one way, the same way the editor writes its display strings. The tests should keep checking exactly the same captions as before.

Today this fixture finds tree nodes by caption. The graph() and bin() helpers call ShellTest::Child with QString::fromUtf8 of "图形" and "回收站". Node() wraps its const char* caption the same way. The assertions are mixed, though. Kids(root()) is compared with a QStringList built from bare literals like "图形" and "回收站", and the same goes for p0's face list "正面", "底面", "参数". m->Caption(params) is compared directly with the literal "参数". The renamed class is set with QString::fromUtf8("类'x") but then expected as a bare "类'x" in both a list and a Caption comparison. The dialog title check uses fromUtf8 again.

The bare forms rely on the implicit const char* to QString conversion, and on the compiler storing the source bytes as UTF-8. That happens to work in a default setup. It breaks, or stops compiling, once implicit ASCII casts are restricted or the source charset differs. It also means the file encodes the same caption two ways.

The editor already has a header, editor/display_text.h, which gives a short U() for display strings. I will include it here and route every non-ASCII literal through U(). That covers the helpers, the expected QStringLists, the Caption comparisons, the setData call for the rename and the "输入新的名字" window title. The other screenshot and thumbnail tests are being moved to U() in the same sweep, so all the shell tests spell Chinese text the same way.

I prefer U() to simply adding fromUtf8 everywhere. It is shorter inside list initialisers, and it matches what the production code uses for its captions. If the editor ever changes how display text is decoded, the tests follow automatically instead of drifting from it.

Pure ASCII entries stay as plain literals: "A", "C", "p0", "new", "fix", "renamed", and the blank and empty strings passed to setData. That keeps lists like {U("类'x"), "C", "p0"} mixed but unambiguous. Node() still takes a const char*, so callers passing "A" or "p0" now go through U() as well, which I expect to be harmless for ASCII. I should check that U accepts a const char* parameter and not only a literal, since Node forwards a runtime pointer. The apostrophe in "类'x" must survive unchanged, because the test is about quotes being kept on rename.

Nothing about the widget's behaviour changes, so the tests should pin down the same facts as before. The root's children are the graph and recycle-bin nodes in that order. p0 expands to its front, back and parameters nodes with their kinds and images. AddPictureNode returns the parameters node. A rename to a name with a quote is kept while blank names are refused. The input dialog carries its Chinese title. After the edit, all of these should still pass under the stricter spelling, and none of them should depend on implicit narrow-string conversion for non-ASCII text.